Each card form repeats its own save logic: it parses the position label, does a guarded overwrite against the record it last showed, or else appends, and keeps a private copy of the stored record. The copies have begun to drift apart. I want one shared way of doing this so every form behaves the same.

Today this form keeps `m_stored`, a string holding the record as it was last read or written. `btnSalvaClick` parses `lblPosizione` with `toULongLong` and calls `overwriteIfUnchanged` when the label has text, and calls `append` when it is empty. It handles each `RecordFile::Guarded` result other than `Done` through `reportGuarded`. TfrmMateriali copies the same pattern but trims the label and uses `guardedFailed(bool)`, and TfrmDestinatari has its own `recordNumber` parser. Three copies with small differences invite bugs. So I am moving the held record and the save decision into a shared `CardStore`. It holds the record, takes the raw label text, and returns an outcome together with the record number and whether the save appended. That is better than only factoring out the position parsing, because the guarded state and the update of the held record move into one place with it.

In this header that means including `common/cardstore.h`, replacing `m_stored` with `m_card`, and turning `reportGuarded` into `reportRefused(CardStore::Outcome)`. `showRecord` calls `hold`, and clearing a card calls `forget`. Tests should check that a blank label appends, a number overwrites only when the held record still matches, a changed record comes back as Changed, and text that does not parse is refused rather than appended. Whether whitespace around the number is accepted still needs a look, since TfrmMateriali used to trim the label.